The game window is fixed at its original size: 800 x 600 for the play area plus a thin menu bar. It cannot be resized, it cannot go fullscreen, and on a HiDPI screen it comes out small. The game also ignores game controllers, so keyboard is the only way to play. The window should be resizable, with the canvas scaled to fit and an option for whole-number scaling. Fullscreen should be available from a command-line window mode and from the Options menu. A plugged-in game controller should play the game. This matters on modern large and high-density displays and for couch play.

Today SdlPlatform opens one hidden SDL window sized MainWindow::ClientWidth by ClientHeight plus a hard-coded MenuBarHeight of 19, with no flags but SDL_WINDOW_HIDDEN. SDL is initialised with the video subsystem only. A comment says the joystick subsystems are left out so SDL would not poll. create(error) takes no settings at all. So the canvas and the ImGui menu bar are drawn at the original pixel size whatever screen the window is on, and controllers are never seen.

I want the geometry to come from one place. I'll introduce a DisplayLayout that holds the menu bar's base height and the canvas placement for the window's current size, and MenuBarHeight becomes an alias of it. I'll add an Options struct for fullscreen and integer scaling. I'll keep the old create(error) overload forwarding to the new one, so other callers don't all have to change. runGame fills fullscreen from CommandLine::WindowMode. Platform gains virtual toggleFullscreen and toggleIntegerScaling that do nothing by default, so the scripted run stays untouched. SdlPlatform overrides both. Fullscreen means desktop fullscreen, so the display mode is never changed. The window becomes resizable and allows HiDPI, with a minimum size of the original window so dialogs still fit. A relayout() recomputes the layout on resize or toggle and re-rasterises the font at the new pixel size through loadFont. That keeps text crisp rather than stretched. ImGui 1.86's SDL renderer backend scales only clip rects by the framebuffer scale, so I'll scale vertex positions myself and round them to whole pixels. Otherwise nearest sampling can drop thin glyph stems.

For controllers I'll start SDL_INIT_GAMECONTROLLER after the video check, as optional. If it fails, the game just plays by keyboard. SDL polls only while a pad is connected, so the idle pump still sleeps. An SdlGamepads member tracks pads and repeat deadlines, and the pump must also wake for pad repeat. A pad action becomes the key currently bound to it via padKey, so rebinding keys carries over to the pad. Keyboard handling moves into keyDown so both paths share it. Teardown needs separate flags, rendererBackendStarted and controllersStarted, so a partial open shuts down only what started.

Edge cases: a window made smaller than the minimum, integer scaling when the window is narrower than twice the base size (scale should fall back to 1), and HiDPI drawable size differing from window size. Mouse coordinates must also map back through the layout. Tests should pin DisplayLayout: the canvas scale and offset for several window sizes with and without integer scaling, and the menu bar height scaled with it. They should also pin that a pad action maps to the currently bound key.